The Workspace exposes the state of the open address book as loose public fields. These are the active book and contact numbers, the unsaved-changes flag, the contact list with its letter filter and search text, and the last-name sort switch. Any caller can read or overwrite them directly, so nothing guards the invariants between them, and it is hard to tell which code changes what. This state should be grouped behind one book object that the workspace hands out, with named accessors and setters. The left-books tests must keep checking the same behaviour through that object.

Today the left-books tests read the workspace's public fields directly. They call ws().GetContactValue(ws().ActiveBookNo, …) to check restored and imported contacts, and they check ws().UnsavedChanges after a restore or a cancelled question. Other suites do the same kind of thing. They set ws.List.LetterFilter and ws.SortByLastName before LoadNow, assign ws().UnsavedChanges = true to fake an edit, and compare ws().ActiveContactNo after a save. All of it reaches into Workspace members that anyone can mutate.

I want to move the per-book state behind Workspace::book(). It will expose activeBookNo(), activeContactNo(), unsavedChanges() with setUnsavedChanges(), list(), and setters for the letter filter, the search text and the last-name sort. I prefer one accessor returning a book object over adding a getter and setter for each field on Workspace itself. The fields clearly belong together, and the code already treats the list as a sub-object. Grouping them also gives one place to enforce rules later, for example that changing the filter goes with a reload. While I am in the list code I will also rename Column1Sort and Column2Sort to SortByFullName and SortByLastName. The old names describe the UI columns rather than the order they produce.

In this file the change is mechanical. Each ActiveBookNo becomes book().activeBookNo() and each UnsavedChanges read becomes book().unsavedChanges(). The assertions themselves must not change. After accepting the restore, contact 1234 still has LastName "Family1234", the run is still marked changed, and books.db is gone. After Cancel the flag stays false and the kept files remain. With two restored books plus command-line files, contact 5 keeps its number, the other restored contacts follow as 6 and 7, and the imported contact follows as 8. These expectations are how I show the refactor changes nothing observable.

Everything else that touched the old fields has to move in the same step. That covers the list fixture, the orphan-books tests that pass the book number to OrphanBooks::CopyInto, and the main-window tests that set the unsaved flag. Production code in the main window and the import path probably uses these fields too and still needs a look. The compiler will flag any leftover use once the fields are no longer public.